Saving a market or exchange trading-day map is slow when the map is large. A 30-year market map holds about 7,500 days, and today it is written one row per statement. Qt's per-statement overhead dominates that work, so the save costs far more than SQLite needs to store the rows. The save (delete, insert, revision and commit) should stay within about twice a plain bulk insert of the same rows through the sqlite3 C library. The rows stored must not change: day texts that match the usual ones are still stored as NULL.

Today insertDays takes a complete INSERT statement with one row of placeholders and prepares it once. It binds the owner's values (market_type and platform, or exchange_id) into the first slots. Then, for every day in the TradeDateMap, it binds the key, session flags, valid flag and the three texts, and calls execPrepared once per day. Each text goes through CDaySetCodec::storedText. For the description that means building the usual description string for every day just to compare against it. With 7,500 days this is 7,500 executions, each paying Qt's binding and exec overhead for a single small row.

The cause is per-row overhead, so the fix is to put many rows into one statement. An INSERT ... SELECT ?, ..., column1, ... FROM (VALUES (...), ...) form lets me bind the owner values once per statement, and each row then binds only its own columns. I can't just make the statement huge, though. Qt hands each "?" to SQLite as a named placeholder, and SQLite looks those names up one by one, so preparing gets slow as the parameter count grows. A moderate fixed batch of 64 rows balances the two. I only re-prepare when the batch size changes, which happens just for the final short batch. Callers pass the table name and owner column names instead of a full SQL string, and the declaration in the header changes to match and needs QStringList.

Most days carry the usual texts: date equal to key, trade date equal to key, and the usual description. Those columns are stored as NULL anyway. So I split the days into usual and unusual groups. The usual rows insert only day_key, session_flags and valid, and the text columns default to NULL. Only the unusual rows bind all six values. That removes half the bound parameters for the common case. The split needs CDaySetCodec::hasUsualTexts. Description checks should go through isUsualDescription, which compares the prefix and key in place. Encoding should use storedDescription, which returns NULL without constructing usualDescription(key). unusualTextsOf should switch to the same check so both paths agree on what "usual" means. Splitting changes insertion order, but the rows are keyed and presumably read back by key, so that should not matter; it still needs a look if any reader depends on rowid order.

The alternative the existing code suggests is to keep the single-row statement and rely on the surrounding transaction. That transaction is already there, and the per-row cost remains. Dropping to the raw sqlite3 handle would bypass CStoreQuery and its error handling, which I would rather keep. Batching stays within the existing prepare/execPrepared helpers.

Edge cases are mostly batch boundaries. An empty group must issue no statement: the loop runs zero times and never prepares, which is fine. Counts of 63, 64, 65 and 129 exercise a single partial batch, an exact batch, a batch plus one, and a re-prepare for the remainder. Parameter indices must restart at zero for each batch, with the owner values rebound each time. VALUES column names in SQLite are column1..columnN, which the SELECT relies on, so the count of selected columnN must match the row width for both the narrow and wide shapes. The owner's "?" placeholders come before the VALUES placeholders in statement text, so binding order is owner first, then rows.

A test should round-trip sets of 1, 63, 64, 65, 129 and 7500 days, for both a market and an exchange, on every backend kind. Unusual descriptions should be interleaved, say every seventh day, so both groups appear and the wide batches also cross boundaries. It should check that the loaded days and texts match exactly. A benchmark should compare saving and querying the 30-year map against a plain sqlite3 bulk insert using the same layout and journal settings.